A worksheet page today holds a single sheet. It has no sheet code, so a saved PDF cannot say which sheet it is. A teacher who wants a different sheet for every pupil has to make and save each page by hand. The page window should show the current sheet's code where the user can see it, and a saved PDF should carry that code. From the File menu, the user should be able to make a whole class set, starting from the current sheet. It should go to a PDF file or to a printer and show progress along the way. Cancelling should stay quiet and raise no error.

The page window now has a menu bar, a scroll area that holds the sheet, and a File menu with Save as PDF and Close. SaveAsPdf asks the file chooser for a name and hands only the page and the file name to interfaces_.output, so nothing on the page records which sheet it is. Window sizing adds menuBar()->sizeHint().height() to the client height in two places, the constructor and ResizeToPage. Nothing reserves room for anything below the view.

First, the window needs a place to show the sheet code. A status bar is the natural spot, so I give the window a PageStatusLine that has a SheetCode part and install it with setStatusBar. The window also gets ShowSheetCode, which stores the code in sheetCode_ and sets that part of the status line. The status bar takes height, so both resize calls have to count it, or the page view gets squeezed. I pull the sum of the menu bar and status line heights into one helper, MenuAndStatusHeight, so the two resize sites can't drift apart. The status line has to exist before PlaceView and the first resize, so it is created right after the central widget is set.

SaveAsPdf then passes sheetCode_ along to output.SaveAsPdf, which means the PageOutput interface gains a third parameter. Every implementation has to follow: the Qt output, and the test output. In the tests the old SucceedingOutput turns into a recording fake, so the tests can check which file name and code were saved.

For the class set, the File menu gets a Class Set item, followed by a separator before Close. The item emits ClassSetWanted rather than doing the work itself. The window doesn't know how sheet codes are made, so it is probably the main window that turns the current settings into the first SheetCode and calls back into MakeClassSet. MakeClassSet asks interfaces_.classSets for a choice and returns quietly if there is none. It builds a ClassSetRequest from the first code and the choice's sheets, answer-key and header fields. Then it branches on the destination. For a PDF it asks for a file name and calls WriteClassSetPdf with the chosen paper. For a printer it asks interfaces_.printers for a QPrinter and calls PrintClassSet. Both chooser steps may return nothing, and then nothing runs and nothing is reported. UserInterfaces therefore grows a sheet-code asker, a class-set asker and a printer chooser, and the test fixtures have to supply scripted versions of each.

Both destinations need the same progress and reporting, so I share them through RunClassSet, which takes the job as a std::function over SetProgress. The progress dialog is built only inside RunClassSet, after the file or print dialog has closed. That way its timing starts when the work starts and not while the user is still choosing a file. When the job ends, RunClassSet reports the outcome only if the user did not cancel. A cancel is the user's own act, and a failure box for it would be wrong. I considered reporting a cancel as a failed outcome, but the outcome the output returns after a cancel can't be told apart from a real error without the dialog's own flag.

The tests should pin down several things. The code shown in the status line matches what ShowSheetCode received. Save as PDF records the file name together with the current code. A declined class-set dialog, a declined file chooser and a declined printer each lead to no output call. A PDF set records the request, the paper and the file name, and a printer set records the Printer destination. A job that cancels through its progress produces no message, while a failing job that is not cancelled is reported. Finally, the window's height after construction and after ResizeToPage takes the status line into account.